The bar view reaches for the shared appearance, localization and sound effects on its own. That hides what it depends on and makes tests quietly share global state. I want the bar handed these services when it is built, the way the app composition already hands it preferences, so that tests can pass their own set.

Right now MultiProviderBarView takes preferences, a parent and, in tests, a clock. Anything else it needs comes from process-wide singletons. Segment is also to take an Appearance explicitly in its tests. The next step is for the bar to take a bundle of appearance, localization and sounds. AppComposition keeps pointers to these in its Services struct and builds the bundle for composeBarPanel. I group them into one value rather than adding three separate constructor parameters, because that keeps every call site short and leaves room for more services later.

Every place that builds the bar has to change, including this cat view test. Rather than repeat the three shared lookups in each test, I add a small test support header with a helper that returns the default bundle, and I call it here. The Scene file spells the bundle out inline. The test should still render the same cat band with three readings. Whether other test files that construct the bar need updating still needs a look.